Searching a large card file (Find over, say, a million cards) makes the program's resident memory climb with the body file. Every body page the search touches stays resident, along with the pages the system maps in around each one. It stays that way until the search periodically tells the system to drop them. Memory during a search should stay small and roughly constant whatever the file size, so that Find on a big file does not bloat the process. It should also not rely on a byte-counting release heuristic tuned by guesswork.

TBodyMap maps the whole body file read-only with mmap, and view() hands out pointers straight into the mapping. Every page a search touches therefore counts against the process, and so does the readahead around it. To keep that bounded, TCardScanner::next tallies the bytes read per slice, adding kPageBytes per body since most bodies sit on their own pages in list order. Once the tally passes kReadBeforeRelease, it calls releasePages(), which uses madvise(MADV_DONTNEED). That is a guess layered on the mapping. Between releases the process still holds up to that much, and it also drags along an atomic counter and a RAII struct in every slice.

I would rather not map at all. Each view becomes one pread-style call into a thread_local QByteArray that grows to the largest body that thread has seen. No copy is kept beyond that buffer, and the file's pages live only in the system cache, not in the process. The cost is one system call per body, which seems fine for the parallel slices. The catch is that a view is now valid only until the same thread's next view. The scanner uses each body at once within its own loop iteration, so that holds. Other callers of the class still need a look. covering() now reopens the file when it has grown, closes the old fd and records the new size. A range outside the covered size or an empty body return as before, with false and nothing read except for the empty view, and a read failure now returns false too.

Beyond the rename in the header and scanner, the mman include, releasePages, the counter and its constants all go. The list benchmark should open a real card file and measure resident memory during Find, so a test pins down that memory after searching stays near memory when the file is just open. Hits must match those found before.